In the polygon form, a species' percent box and the crown closure box do not handle a fraction properly. Typing "40.5" or "99.5" can end up shortened to the box's width and quietly taken as a different whole number, so the polygon is stored with a figure the user never meant. Both boxes should keep the text exactly as typed. A fraction should be refused, with the box marked and a tip that asks for a whole number and gives the 0–100 % range. Anything the program's number reader accepts, such as "4e1" for 40, should still be taken.

The fault is in how the percent boxes read their text. A species percent such as txtSpeciesPercent_0 and txtCrownClosure probably hold a narrow width, or read only the leading digits. That makes "40.5" become "40." or 40, and "99.5" become 99, with no complaint. The reading has to take the whole text and then decide whether it is a whole number in range. It must not trim the text to fit the box. I will let the shared number reader parse the text and only then check that it is whole. That keeps "4e1" working, since the reader takes an exponent and 40 is whole. A check built on digits only, or a tighter input mask, would refuse "4e1" and would still not explain the refusal.

The refusal should behave like the other refused fields on this form. The box keeps its text and turns to the error colour. Its tooltip starts with "Type a whole number: " and goes on with the range message that already exists: "A species' percent must lie between 0 and 100 %", or "The crown closure must lie between 0 and 100 %". OK then shows a message and leaves the form open with result 0, and no polygon is stored. The edge cases are 99.5, which is in range but not whole, and 40.5 in the crown closure box.

The test will type each fraction and check several things. The box text must stay as typed. After the message is answered with IDOK, done() must leave the form open with the error colour and the exact tip, and PolyCount must stay 0. The test then sets the box back to "70". Finally it types "4e1" and "60" into the first two species percents and checks that lblSpecTot_0 shows "100", which proves the exponent was read as 40 and counted in the total.